Bullets currently reach the running game through a global lookup of the active map whenever they need prototypes, area effects, the enemy list or the hit-effect emitters. If no map is registered, they quietly skip blasts, bursts and hit effects. This ties projectile behaviour to one global game and makes bullets hard to run or test on their own. The same decoupling is happening for towers, bullet lists and enemy abilities. A bullet should be bound to the world it was fired in and act on that world, with no global lookup.

Today each bullet helper calls RunningGameMap() and null-checks the result. Blast pushes a raw new BlastModifier into map->areaEffects. Burst requires ammo, a map and map->waves before it walks map->waves->enemies(). ammoProto resolves tierProto->ammoId through map->protos. spawnHitEffect plays the sound and then hands the released ParticleEffect to map->hitEmitters. Each of these turns into a silent no-op when no map is registered. That hides mistakes, and it means a bullet always talks to whatever map is current rather than the one it belongs to.

The fix is to give the constructor a KpWorld& and store it as a world pointer. Every lookup then goes through b.world or world. The other constructor parameters (tower, target) are raw pointers and may be null, but the world is a reference, so the map null checks disappear instead of being moved. I'm keeping it a stored pointer rather than passing the world into every method. update, ammoProto and spawnHitEffect are called from several places, including KpBulletList::startEffects, and threading a parameter through all of them would be noisy. KpTower gets the same treatment with its own world. Area effects now go through world->areaEffects.add(std::make_unique<BlastModifier>(b)), so ownership is explicit. hitEmitters still takes a released raw pointer for now.

Edge cases need care. Burst now checks only ammo before dereferencing b.world->waves. The old code also guarded against a null waves, so I need to confirm that the world always has waves while bullets exist. ammoProto keeps its null check on world->protos, matching what the tower does. The early return in the constructor when aimedAt is null still happens after the world is bound, so even a dead bullet has a valid world. Every place that constructs a KpBullet must now pass the world. That probably means the tower's firing code and anything else that creates bullets, and KpBulletList uses its own world_ for startEffects. The enemy ability apply overrides gain a world parameter in the same pass, so whatever calls them must supply it too.

A test should build a KpWorld with protos and waves but no running map registered. It should fire a bullet whose ammo has a range and check that Burst hits exactly the enemies within that range of the bullet position. It should also check that Blast adds one area effect to that world, and that a hit effect lands in that world's hitEmitters rather than being dropped.